The canvas's threaded repaint cuts the picture into exactly as many horizontal bands as there are painting threads. Where the seams fall therefore depends on the core count and the cap, and Qt's cut lines can differ slightly at each seam. On large high-DPI canvases each band is also tall, and a thread whose band holds most of the drawing keeps the others waiting. The repaint should split its work more finely and evenly. Seams should depend only on the canvas size, so a repaint gives the same pixels. The cap should count threads, not bands.

Today paint_canvas_in_bands takes a band count and paints that many horizontal bands, each on a thread of its own. GraphCanvas::paint_bands picks the count: one per core, none under 192 device rows, and at most max_paint_bands_, which defaults to MAX_BANDS of 8. So the number of bands, the number of threads and the seam positions are all one figure. A band edge is where antialiasing may step, so the seams move whenever the thread count changes, for example when the benchmark toggles the cap between 1 and 8. One band per thread also means the slowest band sets the time, and the dense part of a curve can easily land in a single band.

I want to separate the two figures. The function will take `threads`. The canvas will be cut into bands of about 256 device rows, with at least one band per thread, and the threads will take bands in turn, probably from an atomic counter, each band with a painter of its own. The bands then depend only on the size, so painting a list again gives the same pixels, and a thread that finishes early simply takes the next band. The old comment on MAX_BANDS warns that more bands cost more per-item set-up. So each thread needs a cache in ItemPainter of item bounds and of wide polylines' simplified points, and it should skip any item that lies wholly outside its band plus a pixel of antialiasing. Otherwise many small bands would redo that work many times.

The public names follow the meaning: paint_threads, set_max_paint_threads, max_paint_threads_ and MAX_PAINT_THREADS, still 8. The 192-row floor and the clamp to at least 1 stay as they are. A `threads` value below 2 still returns false without painting. A 300-row canvas on 3 threads must still get three bands even though that is below 256 rows each. Callers need the rename; the benchmark still calls set_max_paint_bands, and other callers still need a look.

The banding test should cover heights 300 and 1000 at pixel ratios 1 and 2 on 2 and 3 threads. That covers both the few-bands case and the many-bands case. It should still allow only a few antialiasing steps of difference from a single painter, and it should require a second banded paint to match the first exactly.